Category ids read from the shared categories.xml are not checked. An id of zero, a negative one, one above 65535 or one that is not a number is accepted. A championship keeps a team's category in 16 bits, so such ids are lost. Adding a category can also go past that range. Reading should refuse ids outside 1..65535, keep the bad file aside as ".bak", and give new categories an id that is still in range.

Today this header declares TFichierCategories with LitCategories, DocumentCategories and EcritCategories, and the dialog's source defines them. LitCategories takes AttributEntier("ID", 0) as it is and pushes any named entry, raising Max. b_AjouterClick then hands out ++max_ with no ceiling, so one stray 2147483647 in the file leads to an id the championship cannot hold. I am moving the file handling into its own shell header and source, which this header now includes. There I add a 65535 limit, a validity check on ids and a next-id helper: one above the highest, else the first free id, 0 when every id is taken. I want these beside the reader rather than in the dialog, because other code probably uses them.

A refused entry sets a new Refuses flag and also Illisible. That way the existing ".bak" path keeps the old bytes before the file is rewritten. The add handler has to use the new helper and add nothing when it returns 0. Tests should cover boundaries and bad forms: "0", "-1", "65536", overflow, "abc", empty, and " 12 " with spaces. They should also cover the full list returning 0, and the dialog adding id 2 when 1 and 65535 are taken.